Dialogs and their launchers are built against the whole main window class. Because of that, every wizard and markup dialog depends on everything the main window exposes. Each dialog should reach only the narrow part of the main window it actually needs. That keeps dialogs decoupled and easier to construct and test. The existing tests of dialog texts must keep working.

Today a launcher is a function taking TMainForm& plus a text argument, and dialogs such as TTableForm, TBlockPropForm and TNewProjForm take a TMainForm pointer. Through it they reach the active editor, the project tree, InsertTag and more. Publish code even pulls in MyEdit.h to look up the unit behind the active editor. I am narrowing this to an IDialogHost interface. It covers the active document, the tabs, the node a project command acts on, the message pane, other dialogs and a Window() for parenting. Launchers and dialog constructors will take it. The main form keeps registering launchers, but the lambdas will receive the host instead of the form.

These tests build TTableForm, TBlockPropForm, the style builder and the script wizard from the form. The form no longer converts to what the dialogs expect, so the tests must obtain the host from the form through a DialogHost() accessor and pass that. The tests should still pin down two things. First, the shipped language file covers every dialog text. Second, the style builder and script wizard keep their own texts whatever language file is loaded.